Prices of seven or more significant digits lose precision. For example, 12345.67 or 1234567.89 in the built-in or versioned price list comes back shifted by fractions of a kopeck, and the lines and totals computed from it are wrong. Prices should be kept exactly as entered, to the kopeck, end to end.

Today PriceTable narrows prices to float in two places. The constructor stores each entry as double(float(entry.price)), and builtIn parses the tab-separated text with toFloat. A float holds only about seven significant digits, so a price like 1234567.89 or 9999999.99 is silently rounded before any calculation. I will store the entry as given and parse the built-in list with toDouble. The alternative of rounding to kopecks inside the table would break computed prices that legitimately have more precision.

Once full doubles flow through, other places have to agree. The price-version storage should keep an exact text form beside the number, so loading does not drift. Display needs a kopeck-precise form for values that six-digit 'g' formatting cannot show. A test should store lines priced at seven and nine digits and check that the journal shows them exactly, for example 12345.67 times 3 giving 37037.01.